Several checkers each define their own private helper for looking up a key in a parsed TOML table, or a sub-table under it. The copies differ slightly and are repeated across files. I want one shared, null-tolerant way to chain such lookups, and tests that cover it.

Right now two checkers each define a `value_of` in an anonymous namespace that accepts a nullable `Table*`, and one of them also has a `table_of`. The ruff and ty checks have their own `table_at`, which takes a `Table&`, so every caller has to null-check before going one level deeper. The logic is the same each time: call `document::get`, then take the value or `as_table()`. I'll move `value_of` and `table_of` into the document module beside `get`. They take a pointer so a null result from one lookup can be passed straight into the next. I prefer that over the reference form because it is what lets lookups chain. Callers then use `document::table_of`/`value_of` or a using-declaration, and `requirements_on` loses its manual `as_table()` step.

The tests should pin down that a present key returns the address of the entry's own value, that a nested table is found, and that a key whose value isn't a table gives null from `table_of`. A missing key should return null, and passing a null table from an earlier failed lookup should return null rather than crash.